Window and control names are passed around the UI layer as bare strings. A window name and a control name can be swapped, or mistyped at a call site, and the compiler stays silent until the lookup fails at run time. The desktop and window lookups should take distinct name kinds, so these mistakes fail at compile time. The script driver should keep working with the names it reads from script text.

The desktop and window APIs now take distinct name types instead of std::string. The test fixtures already pass values like ui::windows::kExamWindow and form1::Label16, and helpers take ui::WindowName and ui::ControlName. So ScriptDriver no longer compiles where it hands ref.window and ref.control straight to IsRegistered, FindLoaded and Window::Find, in both Resolve and Tick. Those names come from parsed script text, and they are runtime strings that can't be compile-time constants. The right fix is to wrap them explicitly at the boundary with WindowName{ref.window} and ControlName{ref.control}. I could add implicit conversions from std::string, but that would undo the point of the types.

The error paths stay as they are. The ScriptError messages still concatenate the plain strings ref.window and ref.text. I need to check that the name types can be built from a std::string and not only from literals. Because they are constexpr in the tests, they probably hold a string_view. If so, I need to confirm the view doesn't outlive ref, which here it doesn't, since the temporaries only live for the call. Script tests should pin down that an unknown window or control still raises the same message, and that Tick still stops once its timer disappears.